The help has screenshots of the main window, recording, replay and the dialogs, but nothing shows what a game controller's sticks and buttons do. Users with a pad have to guess the mapping. The help pictures should include a picture of the pad's controls, drawn from the program's own mapping so it stays accurate.

The shots tool writes its help pictures from a fixed std::array of Scene entries. Each entry names a file, gives a description and points to a function that renders a QImage. There are fourteen entries now, and none covers the game controller. A renderer, padMap, is being declared alongside the other scene functions. It draws from the program's table of what the pad does. I add one entry that writes pad.jpg and grow the array to fifteen. I put it after the replay shot so the controller sits with the recording and playing pictures, ahead of the file dialog. I use a plain name instead of the shot- prefix the other files use. The help text probably refers to it under that name, which I still need to confirm.

The array's declared size must not be less than the number of initializers. I am not certain a size larger than the count would be rejected, since that may just value-initialize the spare entry, so I check the count by hand. Elsewhere, a separate --readme path writes a PNG for the README. SDL is also told to name buttons by position, so the labels in the picture hold for Switch pads too. A test should check that every scene renders a non-null image and that the file names are unique.